Checking many expressions against one type, for instance every bound of a range, recomputes the type's own expression type and base type on each call to isBaseTypeSame. The wanted outcome is that the type's side is found once and reused, with every answer and every report unchanged.

isBaseTypeSame(a, b) guards against null arguments and misuse on both sides, rejects string literals whose spelling does not fit the other side's element type, and then compares getBaseType(getExprType(...)) of the two. When a is a fixed type node asked against many expressions, its getExprType and getBaseType are repeated on every call. I want a small class, BaseTypeMatch, built once from the type. It keeps exprType_ and base_, and its operator() follows the steps of isBaseTypeSame in the same order. It skips only the checks that cannot fire for a type node: the misuse and literal tests on the type's side. A template or a lambda would also work, but a named class makes the one-to-one mapping to the pair function plain to see.

Edge cases: a null type or a null expression answers 1. A misused expression still reports silently through ruleMisuse. A string literal is still checked against type_ with isElementTypeSame. A type with no expression type or no base type, such as a subtype whose parent is gone, answers 1. The header comment should explain why computing the type's side once changes no output. A test should run each matcher over a mix of expressions: integer literals, signals, matching and mismatching string literals, an untyped signal, a misused node, an orphan-typed signal, and null. It should check that every answer equals isBaseTypeSame for the same pair, and that no reports appear.